Today the request check rejects a mismatched transcode request, meaning an audio input with a video reference or the reverse, or a decoder time span on an audio input, only as one step of a larger check. That larger check also validates the reference's encoder target. Callers that want to judge a request from its descriptions alone, before reading any input sample, have no way to ask only whether the parts fit each other. That fit check should be callable on its own. The full check should keep refusing exactly what it refuses now.

Right now check_transcode_request does two jobs in one body. It casts the input and the reference to audio or video sample entries and refuses with ORVEX_400 when the kinds differ or when an audio input carries a non-default decoder time span. Then it calls audio::check_encoder_target or video::check_encoder_target on the reference. The first job is about the request's own words. The second is about what the encoder of the reference's code can be set up from, and it fails with ORVEX_415 or ORVEX_NOT_IMPLEMENTED. Code that wants to judge a request in stages, with the fit first and the encoder afterwards, cannot get the first job without the second.

I will split out check_request_fits to hold the fit refusals. It keeps only booleans for whether the reference is audio or video. check_transcode_request then calls it and dispatches to the encoder check afterwards. After the fit check has passed, an audio input guarantees an audio reference, so dereferencing the audio cast is sound. A video input likewise guarantees a video reference, so the reference cast on that branch cannot throw. I keep check_transcode_request, with its ORVEX_400-then-encoder order, so existing callers see no change in which refusal wins. A helper that returns the cast pointers would avoid casting twice, but the casts are cheap, and the simple boolean form keeps the fit check free of encoder concerns.

The header needs a declaration and comment for check_request_fits, and the comment on check_transcode_request should point at it. Tests should pin that check_request_fits refuses audio against video, video against audio, and a span on audio input, without ever reaching encoder-target errors. A reference the encoder rejects should pass the fit check yet still fail check_transcode_request.